For a screen reader user the board is hard to follow. After a move the computer's answers are barely spoken, or spoken in pieces. Worse, the cursor jumps to the computer's last cell, so the player loses their place. The result only stays readable until the next placement.

Each key press should be spoken exactly once, in order. For a move that means the player's piece and then the computer's answers, while the cursor stays on the cell just played.

The player also wants keys, working under both the Latin and Cyrillic layouts, that read:
- the cursor's row, column and pillar
- a game summary, with the last result
- the last moves
- the open threats

Undone moves and new games should be reported too.

Today a cursor move calls TellFocus and a placement fires NameChanged on its cell. At the end of a click, EndClick moves the cursor to the last cell the computer filled, remembered in clickAnswer_ and lastAnswer_ and exposed through ComputerAnswerAt, so the reader lands on the answer. The result lives in result_ until ClearResult, and freshResult_ guards it against the next game's first moves within the same click. Each part of one key sends its own event. Readers speak the focused object's name and description when focus arrives, and they mostly say nothing when something changes on an object that already has the focus. So a NameChanged on the focused cell is often lost. Jumping the cursor to get around that takes the player away from the cell they chose.

My plan is to stop telling things piecemeal. Say appends text to toSay_ and starts speech_, a single-shot zero-interval timer. When control returns to the event loop, Speak joins everything with ". " and stores it as spoken_ on spokenCell_, which is the cursor cell. SpokenAt then serves it as that cell's accessible description, and Speak sends one Focus event. If the focus did not move, the same cell gets a fresh accessible object through RenewCell, which is why CellAccessible gains a second flag. The reader then sees the focus arrive and reads name plus description.

I could keep sending events one per placement, but readers interrupt themselves and the order is lost. Keeping the cursor jump is what hurts now, so I reject it. The piece words and the computer-answer phrasing leave the accessibility file for a shared speech module, board_speech.h. That module also builds the row, column, pillar, summary, last-moves and threats texts.

Some edge cases:
- A bare cursor move still yields one Focus with an empty description.
- Before anything new is said, the previous text is cleared with DescriptionChanged, so stale news does not linger on the cell.
- Without focus, Speak drops what was gathered and says nothing.
- ReadBoard ignores keys with modifiers other than Shift and Keypad, so shortcuts are untouched.
- ReadBoard matches the lowercase letter or its Cyrillic counterpart on the same physical key.
- The summary needs the game, so it is skipped while game_ is null. The last-moves and threats readers fall back to kSideCount sides.
- ShowBoard already stops a hint when the board changes. It will also notice emptied cells, add the removed pieces to takenBack_ and erase them from moves_, so an undo is both spoken and forgotten from the move history.

The header changes accordingly. Follow gives the view the GameState. TellNewGame and TellTakenBack replace ClearResult, since the board now only hears of those commands. ShowResult keeps the last result in lastResult_ for the summary key. beforeClick_, clickMoves_ and personPlaced_ describe one click. cellToTell_ marks that a person's piece must have its cell said anew. The window must call Follow and the new notices, and anything that used ComputerAnswerAt or result() needs a look. The accessible table becomes 27 rows of one column in reading order, with each cell named by layer, row and column.

The tests need Told_ to process events before collecting, because speech now waits for the loop. They should pin down that Right yields exactly one Focus on the new cell with an empty description. Return should yield the NameChanged and then a Focus on a different object for the same cell, and the spoken text should hold the placement followed by the answers. Each reading key should be covered under both layouts, along with undo and new-game announcements and the reshaped table.